When a box operation fails with a ZKE error code, the console shows the code and message but says nothing about what to do next. Users want each error report to be followed by practical advice on how to recover. This matters most for failures like a self-inspection that finds nothing moving, or a slot load that never reaches the outlet. The existing tests that compare exact error output must keep passing once that advice is added.

Today the self-inspection tests compare the full output of inspect() against a single-line vector holding kFailure. That covers both the case where nothing moves and the case where the last slot is outside the boxes. Tests elsewhere do the same for other codes: the runout, extruder load/unload and feedlane slot load failures. Once each reported code is followed by advice text, these exact comparisons break, even though the code line and the retry_step are still correct.

I would rather not copy every advice string into each test, because that ties unrelated tests to wording that will probably change. Instead I'll filter the advice lines out with a shared testing_support::without_advice helper and keep checking the code line exactly. I'll also keep the retry_step, last_load_slot and sync-call assertions as they are. Where tests take .back(), I filter before indexing, so the last line is still the error and not the advice. Dedicated tests for the advice content itself still need writing.